When a batch of documents contains a damaged one, the failed load is only reported and the run still counts as a success. Scripts and "--console FILE" runs then end with exit status 0, so a calling script cannot tell that something went wrong. A command file read with RE also runs the rest of that document's lines against whatever page is loaded. A failed load should fail the run with exit status 1. A script should keep going past it. A command file read by RE should stop at that point and say that the rest was not read. A clean batch should still end with status 0.

Today the batch test only checks that a damaged document is named with "Error opening file-> " and the full path of bad.mus. The comment over the script case says outright that it accepts "whatever status the failed load gives the run". So nothing pins down how the failure affects the run: the exit status, whether later lines run, or whether an RE file keeps reading. The old comment says only that "the batch goes on", and it says that for every road. That is the gap. A failed load leaves no trace in the run's outcome, and from a command file the following lines for that document (its save and EPS write) run anyway.

I want three behaviours, one per road. First, a piped script goes on past the failure but marks the run failed. I can check that through core::RunFailedWord, which comes from engine/core/settings_tables.h. I reset it to 0 before the run and expect it to be nonzero after. I also expect piped-bad.mus to exist, which shows the script's save line still ran. Second, "--console FILE" goes on the same way and ends with exit status 1, and to + "bad.mus" still exists. Third, RE stops at the failed load. It prints "was not loaded: the rest of the file was not read." after the error message, and neither bad.mus nor bad.eps is written under the output prefix. The RE case stops instead of going on because a command file is a batch the user handed over as a unit. Once its document is missing, the remaining lines would act on the wrong page.

To read the exit status, run_console_file needs an optional status out-parameter. It should get the program's exit status, or -1 when the program did not end normally, which is why the helper pulls in sys/wait.h. The parameter defaults to nullptr, so other callers are unaffected.

For the edge cases, I make the error-message lookup an ASSERT and keep its position. That way the stop notice must come after the failure and not somewhere earlier in the output. I also add a clean run to the test: the same documents in the same order with a "clean-" prefix and no damaged one, through "--console FILE". It must end with status 0 and write every document's outputs, so a run doesn't fail merely by being a batch. In the RE road, check(k, ...) still runs for every document in order. I need to confirm that the damaged document sits where stopping the file cannot skip documents those checks expect. Otherwise the RE expectations have to change too.

Related files change the same rule in other places. The range asked when a run is set up from a command file now answers only from the file's lines that actually answer. The test comments say a line named at the box stops the file, and that PR/PB from a script now name a bad EPS name and end the word instead of asking again. Those have their own tests. Here the test should pin down the exit status, RunFailedWord, which outputs exist or are absent per road, and the stop notice.